While a transition effect runs on the view, such as a cross-dissolve, the screen does not show the intermediate frames. The picture appears to jump from source to target at the end. Each step should reach the screen as it is drawn, so the effect is actually seen over its duration.

Each tick of TransitionStep draws the frame and BitBlts it onto the view's canvas handle. It then checks the elapsed time against Duration and stops when the time is used up. The canvas is the view's own window DC, taken outside a paint. Drawing to that DC only appears on screen once the DC is released, and nothing releases it between ticks, so the steps pile up unseen. I will not force a repaint, because the paint lock is held during a transition and a repaint would redraw the view rather than show the frame. Instead, after each blit I ask the view link to present what was drawn. IVQViewLink gets a CanvasDrawn hook that does nothing by default, because views that draw nothing return no canvas anyway. TVQView overrides it to free the handle of its TControlCanvas, so the next tick takes a fresh DC.

A test should start a cross-dissolve from black to white with Duration set to 1500. It should advance time in steps of 150 and sample the presented screen pixels after each step. Every snapshot must lie strictly between source and target and be brighter than the one before it. Two separate points should always match, which shows the whole frame is presented and not just part of it. After a further advance of 300 the transition should have stopped.